The kill-run tests are meant to act like a power cut: at a chosen moment, everything running on the test installation should die. Today they only kill the copy carrying the restart mark and the directly started process. A copy that is still being started, forked but not yet running the program, escapes the kill, and the chain counting can stop early while it is still coming up. The logo tests also look in a lowercase "logo" folder and wipe it entirely, though the program's runtime files live in "Logo". The tests should reliably kill and count every copy and clean up only what the server sends.

Right now, once `killAfterMs` elapses, the test kills each process that `test::processesWithArgument` finds with the restart mark of `chain.first()`, then kills `p` if it is still running. A copy that has been forked but has not yet run the program carries no mark in its arguments, so it is missed. It then comes up after the "cut" and spoils the result. The same gap affects the loop that follows the chain of copies. It breaks as soon as no process shows the mark of `chain.last()`, even if a successor is still starting.

Every process of this installation shares the environment entry `QUORVEL_HOME=` plus the folder path, including a child between fork and exec, which still has its parent's environment. So I match on that with a new helper, `processesWithEnvironment`, which reads `/proc/<pid>/environ`. For the kill, I loop until nothing with that entry remains, because a dying copy may spawn another between scans. After each round I call `p.waitForFinished(5)` so the direct child is reaped. `r.killed` is still set only when something was actually found. In the counting loop, an empty mark result no longer ends the loop while any process with the entry is alive. It sleeps 5 ms and looks again, since a starting copy shows its mark once it runs.

The logo checks move to "Logo/logo.png". The reset between runs no longer removes the whole folder, which probably holds other program files. It removes only the files the server sends: logo.png, Icone.ico and icone.ico. In the restart test elsewhere, the count of started copies right after the first one ends may already include the restarted copy, so it should require a non-empty list rather than exactly one. The tests should pin down that no installation process outlives a kill and that the copy count includes late-starting copies.